Record files, table attribute files and the INI file replacer each report write failures their own way: bare errno ints in some places, std::error_code in others, and separate fopen/fwrite/fclose code per writer. The record append should report failures the same way as the other writers. It should also share their rollback behaviour, so every writer tells the operator the system's reason consistently.

Today appendToRecordFile opens the file in append mode with fopen, loops over fwrite, and closes it, keeping errno values through errnoOr. It turns an errno into text with std::generic_category().message. RecordFileError holds that int next to the text. Meanwhile the replacer steps are moving to std::error_code, and the table attributes writer is moving to a shared files::FileWriteResult. The record path is the odd one out, with its own copy of the low-level write loop. I will replace RecordFileError::error with a std::error_code and get the text from platform::errorText. The append itself will go through files::appendWithRollback, so the local writeAll and writeWithOneOpen helpers and their errno handling can go.

The header comment shrinks to point at appendWithRollback, but the promise stays the same: a failed append leaves the file as it was. Callers that read `error` as an int probably need updating and still need a look. Tests should pin down three things. An injected failure gives a non-empty error_code with matching reason text. A failed append to an existing file leaves its content unchanged. A failed append that created the file leaves no file behind.